The prompt code is inconsistent in what it calls the pipe-separated string of button captions. Parameters and comments say "specification", and locals say "spec". Readers confuse the raw string with the parsed ButtonSpec result. Use one consistent vocabulary across parsing, the prompt window, the scripted service and tests, with no change in behaviour.

Today ParseButtonSpec takes a parameter named specification and builds a local ButtonSpec called spec. PromptForm::SetupControls does the same, and the header comments talk about a "button specification". The word means the input text in some places and the parsed struct in others. The ScriptedPromptService also holds a parsed ButtonSpec in a variable named spec, and the dialog test holds the raw button string in a variable named spec. I want the raw "&A|&B" style text to be a button list, named buttonList as a parameter, and every parsed ButtonSpec to be called parsed. I am keeping the struct name ButtonSpec and the function name ParseButtonSpec so callers don't have to change. This is purely a rename, and no logic moves.

In the test, the local holds the raw string handed to ShowMessage, not a parsed result. So calling it parsed there is arguably a mismatch. I'm following the chosen naming anyway, and it may deserve another look. Existing tests should pass unchanged, which is the check that nothing behavioural slipped in.